When an executable's existing sections all sit at address 0 with no size, the writer places a new section right after them. It then lands inside the pages the headers occupy and produces a broken image. Writing such a file should be refused with the usual layout error.

CheckPlan walks the planned sections and throws the "cannot lay out the branded executable as the loader requires" error for several bad layouts: ends past 32 bits, and raw offsets that are misaligned or overlap. Nothing stops a section from getting a virtual address that falls inside the header pages. Empty sections at address 0 make the planner start the next address near 0, which overlaps the headers.

I compute once where the headers end in memory: sizeOfHeaders_ rounded up to sectionAlignment_. Taking the max with 1 means even a zero header size reserves a full first page. Inside the loop I reject any section whose address is being newly assigned (the existing newAddress flag, probably meaning the planner chose or moved it) if it starts below that. I leave sections that keep their original address alone, so odd existing files still pass unchanged. The test blanks the size and address fields of two sections, parses the file, and expects Write to throw binary::Error.